The FFT concurrency test that initialises specs of different builds side by side always drives the first four entries of the build table, one thread each. That includes builds the current processor may not be able to run, so on older or less capable machines the test can fail or crash when it should not. The test should cover every build this processor can actually run. It should also report the builds it had to leave out, as the other per-build FFT tests do, rather than silently shrinking its coverage.

Today SpecsInitialiseIndependently fixes kThreads at 4 and has thread t take kFftBuilds[t]. Each thread asks that build's getSize for order 12 with flags 8 and 1, sizes its memory and init buffers, and calls initSpec. After joining, it checks that every spec is non-null, carries kFftSpecId, and has the same first post-twiddle as spec 0. Nothing checks whether the processor supports a build before calling into it, so a build needing an instruction set the machine lacks probably faults.

I will use the shared zan::test::FftBuildRows helper that the other FFT tests seem to rely on. I walk kFftBuilds, keep a pointer to each build whose name rows.run accepts, and size the thread and buffer vectors from that count. Indices become size_t, which drops the size_t(t) casts. Making the test parameterised over builds would not fit, because the point is several builds initialising at the same time in one test body. That is why I filter inside the test rather than splitting it into one case per build. At the end I call ZAN_SKIP_FFT_ROWS_LEFT_OUT(rows) so the omitted builds show up as a skip and not as silent narrower coverage. The macro comes last so that the assertions still run for the builds that are present.

The edge cases need care. If no build runs, count is zero and the final loop never reads specs[0]. With a single build, the twiddle comparison is trivially true, which is acceptable. The assertions still pin down three things: that each supported build yields a valid spec, that it has the right id, and that its post-twiddles agree with the first supported build, whichever build that is.